When a rider noses square into a wall at low speed and keeps the throttle open, the bike stays stuck there. Turning the bars to full lock either way does nothing. The rear tyre just spins, and the front tyre's contact with the wall face holds the bike in place, so the player has no way to turn and ride off without going backwards. The rider should instead swing the rear round and pivot the bike on its front tyre, toward where the bars point, and then ride away. Meeting the wall at walking pace must not count as a crash.

Today `standup_assist`, in the branch for a bike that is still held up and moving, only works out a dab from the gap between top speed and current speed. It does that only when the rider is not steering under power, the speed is at least `low_speed_limit`, and the lean is within pi/16. Pinned against a wall, the first two of those conditions fail. The rider is steering with the throttle open, the speed is near zero, and nothing in the assist turns the frame. The rear tyre's push goes straight into the wall, and the front tyre's contact with the wall face cancels any yaw the steering might give. There is an existing walk-back behaviour for a bike stood against a wall, but it walks the bike backward. That is not what a rider holding full lock and throttle is asking for.

I need two pieces. The first detects "against a wall ahead". The second acts on that. For detection I look at the front contact's normal. It is a wall face if its up component is below cos 60° (`wall_face_up`) and its horizontal part, measured along the frame's back axis (axis 2), is above cos 60° (`wall_face_toward`). A tyre at the foot of a wall swaps its single contact between the face and the floor every few tics, so a test on the current tic alone would flicker. I keep a countdown in `ride_state`, `wall_tics`, which `wall_touch_tic` refreshes to `wall_memory_tics` (64, about half a second) whenever the face is touched. It runs once per physics tic, after the takeoff and landing bookkeeping and before the crash test. `ride_state` needs the new field, and its reset probably needs a look.

The trigger in `standup_assist` requires all of these together: steering under power, speed below `low_speed_limit`, both wheels down, the rear contact slipping faster than `slide_speed_squared`, `wall_tics` still live, and |steer| at least `pivot_steer`. That keeps it from firing during ordinary slow turns. It also keeps it from firing on a floor contact with no wall nearby.

The action, `pivot_round`, drives the frame's velocity at the rear-axle point toward a target: `pivot_speed` along the frame's sideways axis, flattened to horizontal. The sign of the target is the opposite of the steer direction, so the rear swings to the outside and the bike yaws toward the bars. I could add torque directly, but I prefer a horizontal force applied at the rear wheel position. It acts like a foot pushing the rear round and leaves the front tyre as the natural pivot. The force is proportional to the velocity error. It fades to zero below 0.25 ft/s of error so it doesn't chatter at the target, and it caps at `pivot_hold`. I skip the action if the side axis has no horizontal component, which covers a degenerate orientation. Whenever it pushes, I set the dab to full.

The test drops the rider on the stadium track facing the wall and cruises into it until the frame is pressed near the face. Then it holds full lock with the throttle open, for each sign of lock. Within 8 s the bike should be more than 4 ft farther from the wall and pointing within 60° of square away from it. The crash count must not change.